Over Art-Net, every DMX frame that the frame sender pushes out goes to the node and universe the interface currently has selected. A panel that has picked its own Art-Net node and universe has no way to make its frames go there. If two panels drive different universes, they fight over the one shared selection. Each sender should be able to say where its frames go, and should fall back to the interface's selection when it has no target of its own.

Today `send_dmx_frame` dispatches on the frame kind. Partial frames go to `dmx_send_partial`, pattern frames to `dmxSendPattern`, and full frames to `dmxSend`. None of these takes a destination, so Art-Net output lands wherever the interface's selection points. The network layer is gaining an optional `ArtNetTarget` on all three calls. Over Art-Net, that target routes the frame through `ArtDmx::send_to`. Other interfaces have one line and ignore it. So I pass an optional target through `send_dmx_frame`, with a `std::nullopt` default so existing callers keep their behaviour. I also give `DmxFrameSender` a stored `target_` with `set_target`/`target()`. I considered setting the node IP and universe on the interface before each send, but that keeps the shared state that causes the clash, and it would race with other panels.

The sender thread reads the target while it still holds `m_`, at the moment it takes a frame off the queue. It copies the target into a local before unlocking, so a `set_target` from another thread cannot tear the read mid-send. A change lands on the next frame taken, not on one already in flight. Both accessors lock `m_`, since the comment says any thread may call them. A test should pin three things down. With no target, frames go through the interface's selection as before. With a target set, each kind reaches the matching network call with that target. A target set between frames applies to later frames.